Several entry boxes push back on what people naturally type. The RUT box accepts only bare digits, so "12.345.678-5" or a trailing K cannot be entered. Number boxes silently drop keystrokes for thousands separators, the other locale's decimal mark, or values above the maximum, and never say why. Capitalising boxes can produce letters the file cannot store. Amounts are also shown rounded to the format's decimals, hiding what was really entered. Each box should take input the way people write it, explain anything it cannot read, and display values faithfully.

Right now `RutEdit` uses a regular-expression validator that allows up to `digits` digits and nothing else, with the maximum length set to the same count. Dots, a dash or a check character never reach the text, and `value()` just returns the trimmed text. `NumberEdit` has a `NumberValidator` that accepts an optional leading minus, ASCII digits and one decimal separator, and rejects any keystroke that would go over the maximum. A rejected keystroke simply does nothing, so the user gets no explanation. `formatted` prints through `snprintf` with a fixed 0 or 2 decimals, which rounds away extra precision. `UpperEdit` calls `QString::toUpper`, which can turn a storable letter into one the code page lacks.

For the RUT box I will replace the validator with one that checks the overall shape: optional blanks, digits and dots, then either a dash with at most one check character or a K directly after the digits. It counts only the digits against `digits_`. The maximum length becomes `digits + 5` to leave room for the dots, the dash and the check character. On `editingFinished`, `settle` runs the text through `readRut`. If it reads, it replaces the text with the bare digits and emits `checkTyped` whenever a check character was typed. `value()` returns the read digits when there are some and otherwise falls back to the trimmed text. `readable()` lets callers reject input like "1.23.4" that fits the keystroke shape but is not a RUT. The search dialog probably needs to use it to show its "no es un RUT" message and keep the dialog open; that part still needs a look.

For numbers, I do not want a stricter validator. Blocking keys is exactly what hides the reason. Instead, `NumberEdit` drops its validator and reads every non-blank edit through `numtext::readTyped` with its decimals setting. That function handles thousands grouping in either locale and returns a reason when the text is ambiguous or has decimals in a whole-number field. Exceeding `maximum_` gets its own message. When reading fails, `value_` keeps its last good value and `problem_` holds the text to show. While a problem is pending, `focusInEvent`, `focusOutEvent` and `setFormat` must not call `refresh`, because that would overwrite the user's text with the old value. `setValue` clears the problem. Callers that currently trust `value()` will need to look at the problem before they save.

`formatted` will start from the shortest round-tripping text from `numtext::format` instead of a fixed precision. It pads the fraction to two digits for `TwoDecimals` and otherwise shows every decimal the value has. If the text contains an exponent, the value is beyond any amount, so I return `numtext::format(v)` unchanged rather than grouping it. Because the shortest form never rounds a nonzero value down to zero, the old check that suppressed "-0" is no longer needed. A minus sign is added whenever `v < 0`, and negative zero does not meet that test. The `cstdio` include goes away.

Capitalisation will go through `cp1252::upper`. It keeps a character as it is when its capital cannot be encoded, so that case never produces text that would be stored as "?".

Tests should cover `readTyped` in both separator locales: grouping, the other mark used as a decimal, the ambiguous single group, decimals in a whole-number field, and garbage. They should cover `readRut` with dots, a dash and a K. In the RUT box, typing extra digits should stop at nine, and stray letters should be dropped while the dots, dash and K remain. A search for "1.23.4" should show the message and leave the dialog open. `cp1252::upper` should be checked for letters whose capitals the code page lacks.